The process exit codes are hard-coded as bare numbers, 0 in the normal run path and 1 in the fatal-report path, so their meaning lives only in the reader's head. The codes should be named in one shared place. The command-line argument gathering should also be reachable from outside its file, for example so it can be tested directly.

Today RunProcess prepares the process, runs with the arguments from Arguments, sends any escaping exception to ReportCurrentError, and ends with platform::ExitProcess(0). The failure-report file ends its fatal path with ExitProcess(1). I want both to use named success and failure constants from a shared exit-status header, which both files include. Arguments sits in an anonymous namespace and prefers the raw command line from platform::RawCommandLine, split by SplitCommandLine, before it falls back to argc/argv. I move it out of that namespace and rename it CommandArguments, because a generic name like Arguments is easy to collide with once it is visible. Its declaration probably needs adding to the header, which I still need to check.

The exit values must stay exactly 0 and 1, because scripts depend on them. A test should pin CommandArguments on the argv fallback when no raw command line is available, and check that the constants keep those values.